The desktop test files have built up clutter. They carry includes that nothing uses anymore. They keep hand-rolled fixtures that duplicate a shared one. The exit test in this file guards its event loop with a watchdog that needs a flag, a separate timer and a manual stop. I want the tests trimmed so they are shorter and easier to read, and they should still check the same behaviour.

In this file the exit test queues a single shot that triggers the "exit" action and then runs QApplication::exec(). To keep a hang from stalling the whole suite, it sets up a QTimer watchdog. After 20000 ms the watchdog sets a timedOut flag and exits the loop with 1. The test then has to stop the timer and, after restoring quitOnLastWindowClosed, check the flag. That is a lot of code for one guard. I can scope a plain QObject around the exec call and give it a QTimer::singleShot for the same 20000 ms that exits with a distinct code, 2. When the object goes out of scope, the pending single shot is dropped, so no manual stop is needed and nothing can fire into a later test. The flag goes away as well: a timeout shows up as exec() returning 2 instead of 0, and the failure message names that code.

The file's includes also need attention. QTest, filesystem, functional and memory, and the FormView, Globals and frmMain headers appear to be unused here or probably come in through DesktopTest.h, so they can go. That needs a build to confirm. The sibling test files get the same include trimming, and there ModalDialogTest becomes an alias of the shared QtDialogsTest fixture. The exit test must still pass with exec() returning 0 and leave quitOnLastWindowClosed restored.